The Dropbox cloud backend has no way to sign users in or authorize against their account. Other cloud services presumably have an OAuth client wired up. Dropbox needs the same, so users can connect their Dropbox account and the app can reach their files.

Today the DropBox constructor sets up the file picker. It gives it an app key taken from cloudCredential for the application name and cloud type, and in the player section it also sets the supported extensions. It never attaches an OAuth client, so the CloudBase machinery probably has nothing to run the authorization flow or refresh tokens with when this backend is used. I want a Dropbox-specific OAuth client built from m_applicationName. It should be handed to the base class through setOAuthClient as a unique_ptr, so ownership stays with CloudBase. That matches how the base class seems to expect it. Keeping the Dropbox endpoints and credential lookup inside that class is cleaner than spreading token handling through DropBox itself.

The new class lives in its own header and source, which also need adding to the build. I should check that setOAuthClient is safe to call at the end of the constructor, after the file picker is configured. A test should confirm that constructing DropBox leaves a non-null OAuth client on the base, in both the player and non-player sections.